When a driver call fails with one of the configuration store's own status codes, such as a missing session, a missing logical name, a bad handle or an unreadable store file, the error message function does not describe it in the store's terms. Users should get a clear message that names the configuration store and says what went wrong, because these codes reach them unchanged.

Today DescribeStatus tries the driver's own message table first. When that gives nothing, it asks viStatusDesc, which fills at most 256 characters and warns about codes it does not know. That path is fine for VISA statuses passed up unchanged, like a refused connection or a timeout. The configuration store's IVICONFIG_ERROR_* codes (0xBFFA12xx) also come through unchanged, but VISA does not own them, so their explanation probably comes out as an unknown-code warning or comes out empty. I would rather have the store describe its own codes than copy their text into the driver's message table. So the config server gets a small table mapping each of its twelve statuses to a sentence. IviConfig_StatusDescription looks a code up in that table and returns null for any code that is not the store's. DescribeStatus checks it after its own table and before viStatusDesc, so VISA codes keep going to VISA. I also declare the function in IviConfigServer.h next to the status defines.

The test goes through every store code. For each one it checks that TARVEK_error_message with a null session returns VI_SUCCESS. It also checks that the buffer matches IviConfig_StatusDescription exactly and contains "onfiguration store". That substring is written without the first letter so it matches both the capitalised and the lower-case wording. A code outside the table has to keep falling through to viStatusDesc, and the existing VISA test already covers that.